While the mirror-control estimator runs, the online database does not show which state its state chart is in. Operators can only learn the state by asking for it. The adapter should let an application learn about each change of chart status as it happens, including the initial status at start-up, so it can publish that status.

SMAdapter currently offers GetStatus, which reads the machine's Status, but nothing tells a caller when that value changes. The state changes only in Start, once the machine has entered its initial states, and in ProcessEvent, after the machine has handled an event. Both run on the I/O context's thread. Polling would add latency and churn, so I will add a single listener that is set before Start. The adapter calls it from those two places, and only when the status differs from the last one it reported. Events that leave the state unchanged then stay quiet. Rejected events return early and never reach the notification.

I keep the last reported string in a member that only the I/O thread touches, so it needs no lock. Start clears it, so a restart reports the initial status again even if it matches the old one. If no listener is set, NotifyStatus returns at once. The estimator's main sets the listener to queue the state to the writer. A test should check one call after Start, one after a transition, none after an event that keeps the state, and a fresh call after a restart.